The help video that the main window asks the shell to play has to exist as a real file next to the program once the build is done, and nothing checks that today. A build could ship a missing, huge, or broken clip and nobody would notice until a user clicks help. We want a guarantee that the requested file is there, is a genuine AVI, stays small, and is a short clip.

The existing tests cover the help command's text and the report shown when the shell is unavailable. None of them looks at the video file itself. helpVideoRequest(folder) builds the request for a program folder, and its file field is probably the quoted path handed to the shell. Since tests run from the build's program folder, QCoreApplication::applicationDirPath() should be the same folder the program uses at runtime. So I can take the request, check that the file field is wrapped in double quotes, strip them, and open that exact path. This beats hardcoding a filename in the test, because it follows whatever path the request actually produces.

The test then checks the file's contents. The size must be at most 400 KiB. The first 56 bytes must carry RIFF, the AVI form type at offset 8, and avih at offset 24. From the main AVI header, the microseconds-per-frame value at offset 32 times the total frame count at offset 48 gives the duration, which must be between 2 and 15 seconds. I read those values as little-endian with qFromLittleEndian. Reading 56 bytes is enough for that word at 48. For this to pass, the build probably also needs to copy the clip into the program folder, so that setup still needs a look.